Today, when `serve` is started on a port that another process already holds, start-up goes ahead. It opens the application and, with `--demo`, may seed the database before the listen fails. We want start-up to stop first, with one clear line saying why the address cannot be listened on, so that nothing is written.

The serve action parses the listen address and then constructs suite::Application right away. With --demo it also calls seedDemoPracticeIfEmpty. All of this happens before the server tries to bind, so a busy port is only noticed after the data directory and database have been touched. I will call web::checkCanListen(address) right after parsing, and before the Application is built. I skip the check when the port is 0, because an ephemeral port cannot be in use ahead of time. A trial bind is the right place for the check. Waiting for the server's own listen failure would come too late, after the writes.

While I'm in here, I want to stop keeping listen and demo in function-local statics that the blanket [&] lambdas read directly, since statics are not captured. They move into a shared Options struct that the callbacks hold by shared_ptr, the same pattern as the clients and user commands. A test should confirm that serving on an occupied port fails with the "cannot listen on" message and leaves the database unseeded.